When a launch fails with something other than the program's own error, for example running out of resources, the on-screen keyboards are not ended and the program does not terminate. Any failure during a launch should still be shown to the user and still let the finish step run.

Today btnOKClick catches only tvx::Error around the launch. It records the failure and then falls through to launch::EndOnScreenKeyboards and ShowError. Any other exception, such as a std::runtime_error or an out-of-memory error, skips all of that, so the keyboards stay up and the program is not ended. I am adding a second handler for std::exception that records e.what() the same way. I prefer that to a catch-all, because it still gives a message to show. Only the first failure matters, since the launch loop stops at the throw.

To test this, the FakeShell in the test fakes needs a way to throw something other than tvx::Error. I am giving it an index, counted from 0, of the Execute call that throws std::runtime_error("out of resources"), with -1 meaning never, so existing tests are unaffected. The call is recorded before it throws. A test with two commands that fails on the first should show only notepad.exe, then taskkill.exe. It should show exactly one message, "out of resources.", and the program should end as terminated.